When the history or push host returns no data, zembrin just gives up; there is no way to fall back to a delayed mirror. Some live hosts also need cookies, and there is no way to supply them. Users need both to get live data at all, and the environment help should document both.

The environment section of the help text lists one variable per live service (F10, the two quote services), then ZEMBRIN_LIVE_ALL, the proxy variables and QT_QPA_PLATFORM. Nothing in it covers an empty reply from the history or push host, or sending cookies. The new behaviour is probably implemented elsewhere. Here I document two new variables. ZEMBRIN_LIVE_MIRROR is asked once, and only when the history or push host sends no data; it sits with the other service variables so that ZEMBRIN_LIVE_ALL's "a service's own variable wins" rule plausibly applies to it too. I still need to confirm that in the code. ZEMBRIN_LIVE_COOKIE_FILE names a file with one HOST VALUE pair per line. It must be mode 600 and defaults under $XDG_CONFIG_HOME/zembrin/cookies.

Edge cases to check in the implementation: what happens when XDG_CONFIG_HOME is unset, and whether a cookie file with looser permissions is refused or only warned about. A test should check that the mirror is consulted only once and only after an empty response, and that the help output lists both variables.